The fast decimal reader only accepts numbers with at most 15 significant digits. Values with 16 or 17 digits, such as doubles printed at full round-trip precision, are turned away even though they could be converted exactly just as cheaply. The fast path should accept any digit string whose integer mantissa is exactly representable as a double, still with exponents up to 22, while keeping the same correctly rounded, strtod-matching result.

Right now `scanShortDecimal` gathers every digit, before and after the point, into a 64-bit `m`. It counts `significant` digits once `m` turns nonzero and rejects anything above 15. That limit is stricter than correctness needs. What matters is that `m` is an exact double, meaning `m <= 2^53`, and that `10^|k|` is exact, so that a single multiply or divide rounds correctly. Many 16-digit mantissas meet that test but are rejected today, and probably go through the slower general path.

I'll drop the significant-digit counter and test the real condition, `m > (1 << 53)`, directly. The catch is that `m` must not wrap before that test runs. So I also cap the total digit count at 19, because nineteen decimal digits always fit in a uint64 and twenty might not. The cap counts leading zeros too. So a long string like "0.0000…" with more than 19 digits now falls out of the fast path even when its value is small. The old code let such a string through and left it to the exponent check. That trade is fine, because those inputs still get parsed elsewhere. Exactly 2^53 is representable and must be accepted. The header comment needs to describe the new bound. Tests should cover a 17-digit value at or below 2^53 matching strtod, 9007199254740992 accepted and 9007199254740993 rejected, 19 versus 20 digits, and negative and fractional forms.